Campaign plots have no proper file names or descriptions of their own. The figure that overlays every station's curves, which is named after the control file, and the campaign's recovery-curve figure both need distinct PostScript file names, "_ALL.PS" and "_RECOVERY.PS". They also need readable labels in messages about kept plots. Without these, the two figures fall back to a bare ".PS" name and a generic "plot" label, so they are hard to tell apart from each other and from per-station plots.

At the moment `postScriptFileName` picks from a table of seven suffixes, "_DAT.PS" through "_FIT.PS". Any code outside 0 to 6 falls back to ".PS". `plotKind` works the same way: it has seven descriptions, and any other code gets "plot". Both functions hard-code the upper bound 6. The enum `PostScriptSuffix` is growing two values, `kSuffixAll` at 7 and `kSuffixRecovery` at 8, so both tables need two more entries: "_ALL.PS" with "campaign concentration plot", and "_RECOVERY.PS" with "campaign recovery plot".

I could simply raise the literal 6 to 8. Instead I'll bound both checks by `kSuffixRecovery`, so that each range check is tied to the enum's last value. Future additions then still need the bound moved to the new last value, as well as the table and the enum to agree. The arrays must keep exactly the enum order, because a shifted entry would silently mislabel a file. The negative-code and out-of-range fallbacks stay as they are. Name handling stays the same too: the directory part is kept, and blanks in the base become underscores. Callers that produce the all-stations and recovery figures probably still need to pass the new codes, and I should check that. Tests should check that codes 7 and 8 produce the new suffixes and labels, that code 9 and -1 still give ".PS" and "plot", and that codes 0 to 6 are unchanged.